The clamped lookup into a table tag's position and size arrays is copied into two source files, and the copies could drift apart. It should live in one place that both table geometry and screen cells use. Separately, marking the sound blocks of a cell should highlight each element across that element's own length.

The anonymous namespace here has its own `Entry` template. It returns 0 for an empty array, clamps the index into range and widens the element to i32. `Spanned` uses it for cell spans. The other table file has a copy that is the same, used by `ScrTable::XAt`, `YAt`, `ColumnWidth` and `RowHeight`. I am moving one version into the table header as `TableArrayEntry`, a template that keeps the same empty and clamp behaviour. The header then needs `<algorithm>` for `std::clamp` and `<cstddef>`. Both copies go, and every call site switches to the shared name, so the results stay the same. A test should check an empty array, negative and past-the-end indices, and a span with extra at or below zero compared with extra above zero.

In `MarkSoundBlocks`, the end of each highlight comes from `h->GetLength()` on the `Highlightable` that `e->Marks()` returns. The range is meant to cover the element being walked, so `e->GetLength()` is the measure I want. What the `Highlightable` version reports probably does not match it, but that still needs a look. A test should turn marking on and then off and check that each element's end equals its length and then 0.